Several source files, including the command-line parsing code, don't match the project's formatting style. Some lines run past the column limit, others are wrapped well short of it, and the option-dispatch chain puts each `if`/`else if` and its statement on one line while the rest of the code splits them. So running the project's formatter over these files produces unrelated changes, which clutters real reviews and makes any formatting check fail. I want these files reformatted to match the formatter's output exactly, with no change in behavior, messages or option handling.

Today the option parser in parseCommandLine dispatches on the option word with a long chain of one-line statements: `if (word == "--help") line.help = true;`, then `else if` for `--version`, `--trace`, `--quiet`, `--json`, `--strict`, `--address`, `--log`, `--id`, `--device`, `--settle` and `--timeout`, ending in the unknown-option complaint. The formatter wants the controlled statement on its own line, so every branch of that chain needs splitting. The complain call in numberOption, the kWithValue table and the namesAxis condition in commandAxis are also wrapped at points the formatter would not pick. The other touched files have the same mix: some calls are wrapped too late, some too early, and a trailing comment is not aligned with the one below it.

The cause is that this code was written or edited by hand rather than passed through the formatter. There is no logic problem. The fix is to reformat, not to restructure. I could rewrite the option chain as a table of handlers or a switch over a lookup, since the kWithValue array already hints at a table-driven design. That would mix a behavioral refactor into what should be a pure layout change, though, and make the result harder to review. So I keep every statement and expression exactly as it is and only move line breaks and whitespace. Where the formatter rejoins lines in another file, such as the controller startup printf, I accept that too, so the whole tree converges on one style.

The points to watch are the ones where reformatting could change meaning. Multi-line string literals in complain and printf calls rely on adjacent-literal concatenation, so the pieces must stay adjacent and in order. In the soak test's printf, the formatter splits one literal into "...%zu bytes of " and "trace\n", and the concatenated text has to stay identical. The dangling `else {` after the last `else if` must still attach to the same chain. Splitting the one-line branches doesn't change that, but I'll read it once more. Aligning the kUsbEach comment changes only whitespace before `//`. The kWithValue initializer gets column-aligned entries, and I have to keep the same six strings in the same order, since the check `takesValue = takesValue || word == o` depends on them.

Nothing else needs to change. Bounds such as 0 to 10000 for `--settle` and 1 to 86400 for `--timeout`, the INT32_MAX limits and the message wording all stay the same. I'll run the formatter over the remaining sources too, probably finding more drift, and take whatever it produces, so the tree ends up formatter-clean as a whole rather than file by file.

For verification, the existing unit and soak tests should pass unchanged, because behavior is identical. The useful thing to pin down is that the formatter, run in check mode across the sources, reports no differences. Ideally that runs in the build so hand-formatted code can't creep back in. The compiled output should also be the same, since only whitespace moves.